When `ride-log race` cannot write standings or results files, it prints only a console warning and still exits successfully. Scripts and users then believe the race was recorded when it was not. A failed write should make the command exit non-zero. It should also report how many files were lost and why each write failed.

Right now race_write_file calls partial_read_set_aside and then path_replace_file. On failure it logs "Warning: couldn't write '<name>'" and returns 0. The callers in the race tool ignore that as far as the exit code goes. Both the race_mode_run path and the ordinary run path in ride_log_race return whatever code they already had, so an unwritten file is invisible to anything that checks the process status.

Threading a return value up through every write site would touch a lot of code. Instead I'll count failures in a global, race_files_unwritten, inside race_write_file itself. Callers that already ignore the result still get covered. I'll also clear the path error with path_note_error(0) first, so the warning can append path_last_failure() when that has a cause. At both exits of ride_log_race, a small helper prints "N file(s) could not be written" to stderr. If the run already failed, it keeps that code; otherwise it returns 1. A zero count leaves the code untouched.

Tests should pin down three things. A failed write turns an otherwise clean run into exit 1. An existing non-zero code is kept. The singular and plural wording is right. The counter is never reset, which is probably fine for a one-shot command but needs a look if tests run several races in one process.